Short lambdas across the demo forms, the drop-down view and the tests are spread over several lines with their one-statement bodies on separate lines. That looks different from the rest of the code and pads simple slot hookups. Short lambdas should sit on one line, and the whole project should follow the same style.

In FrmvwDemo::Load the 日期格式 button's clicked connection takes five lines: an outer lambda wrapping Guarded, which wraps a lambda that only calls NextFormat. The kChangeEvent handler on QxMonthVw takes three lines to call PickerChanged. The same pattern shows up in FrmDemo, FrmMonthView and the test fixtures. This is probably a formatter setting that always breaks lambda bodies. I want short lambdas to stay on one line, so I'll change the formatting rule and reformat the whole project, not edit this file alone. Editing by hand would drift back on the next format run.

Lambdas that don't fit the column limit should still wrap. The appearance-group callback in this file keeps its multi-line Guarded body, and longer calls elsewhere break before the lambda. Nothing about behaviour changes, so no new test is needed. The existing build and tests just need to pass as before, and running the formatter again should leave the tree unchanged.